Several CLI test files each carry their own copy of the code that runs lumar-cli and captures its exit status, standard output and standard error. The copies have drifted in timeout and signature. One shared definition should serve every test, so the copies stay consistent.

In this test the anonymous namespace defines Execucao, whose status defaults to -1, alongside saida and erros. It also defines executa, which starts lumar-cli from LUMAR_BIN, waits up to 600000 ms, reports -1 unless the process exited normally, and decodes both streams as UTF-8. The other CLI tests repeat this with small differences. Some wait 300000 ms, some take the program as a first argument and call a separate lumarCli(), and some define lumarCli() next to a one-argument executa.

I'll move all of this into a single ExecucaoCli.h that every test includes, and delete the local copies. The header has to offer what each caller uses, so it probably needs both the one-argument and the two-argument forms plus lumarCli(). I still have to settle one timeout, probably the longer one so the slow runs don't start failing. The anonymous namespace here stays, because arquivos and the other helpers remain in it. Success means every CLI test compiles against the shared header, behaves as before, and still reports -1 when the program crashes.